The page running in the host has no way to ask the host for pictures today: the bridge exposes only the SQL, library and event commands. Picture fetching is wanted as another command group on the same bridge, under the same permissions and token. Like imports and exports, it must not hold up quitting: fetches still in flight should end promptly when the window closes.

In `run_host` the bridge is built from three command groups: `sql_commands`, `library_commands` and `bridge::event_commands`. Its `on_close` hook closes the event hub so long polls get answered and stops `library_jobs` so a running import or export is rolled back. After the loop returns, the worker pool and the library jobs are joined before `databases->close_all()`. I want a picture fetcher owned by `run_host` and a command group built over it, passed into the bridge next to the others. I keep it as its own object rather than running fetches as plain calls on the shared worker pool because fetches are probably long enough that they need their own stop signal, the same way library jobs have one.

The fetcher has to follow the library jobs' lifecycle exactly. It must be stopped inside `on_close` so the bridge's wait for its calls stays short, and joined after the workers and before the databases close. I declare it before the bridge so the reference captured in `on_close` outlives the bridge. The permissions config probably needs a look to be sure the new group can be allowed. A test should check that closing during a fetch answers it and that `run_host` still returns.